Three things go wrong in the converter. When a list of input names is read from a FIFO, it reads as empty instead of waiting for its writer the way `cat` does. When standard input is a pipe the shell left non-blocking, a read that finds it empty fails instead of waiting for data. And an output path such as /dev/stdout or /dev/fd/1 slips past the closed-stream check, so when that stream is closed the run writes into a null device and still reports success. All three should behave like a plain blocking read and a clear error.

At present read_list opens a list file with open_for_reading and then calls set_blocking on it. But open_for_reading is built so that a FIFO reads as empty, so it never waits for a writer. I'll add open_list to this header. On POSIX it is a plain blocking open with O_RDONLY | O_CLOEXEC, so a FIFO waits for its writer. On Windows it just forwards to open_for_reading. read_list then drops the set_blocking call. read_some currently goes through `retrying` only, so EAGAIN or EWOULDBLOCK from a pipe someone else made non-blocking comes back as a failure. I'll have it poll for POLLIN and read again. A poll interrupted by EINTR gets retried; any other poll error is returned. I'd rather not switch the shared descriptor back to blocking, since that flag belongs to whoever else holds the open file.

For the closed-stream check, main only tests "-". I'll add standard_stream_named. It walks symlinks one hop at a time, up to 40 hops, and compares each hop's resolved folder with the realpath of /proc/self/fd. It stops there because that final link points at whatever the slot holds, such as /dev/null, and must not be followed. The names 0, 1 and 2 map to their slots; anything else gives -1. On Windows it always returns -1. Tests should pin down that -o /dev/stdout with stdout closed exits 2 with "standard output is closed", that a list FIFO waits for its writer, and that a non-blocking empty stdin pipe still converts.